Refreshing stock counts is slow on a long table because each item page is read only after the previous one finishes. The refresh should read several item pages side by side, with no more than six connections at once, while still writing every row's count from that row's own page. A row removed during the run should only be skipped, not end the refresh for the rows after it. A cancel should leave the row whose page is still outstanding untouched and show no completion message. Rows whose pages were already read should still be written.

StockRefreshJob walks the table row by row and fetches each item page before it moves on. The existing tests show this. After a cancel, the expected column is "1", "old", "old", with exactly two requests made: the job stops at row 2 and never reaches row 3. When rows are removed meanwhile, the expected result is a single request, so the removal ends the whole visit. On a table of real size this serial walk is the bottleneck, since each refresh costs the sum of all page round trips.

I want the pages fetched concurrently with a small cap, and each answer matched back to the row it was requested for. That changes what the tests can promise, so they need rework before the job changes. With concurrent reads the job cannot guarantee that row 3 is never requested when row 2's fetch triggers the cancel. I'm restating the cancel test in a way that stays deterministic. In the server's onFetch hook for "/stock/2", it waits with QTRY_VERIFY_WITH_TIMEOUT until column 5 reads "1", "old", "3", and only then cancels. If the job still ran serially, row 3 could never be written while row 2's request is held, and the test would fail. So this test also checks that the job really reads side by side. The result I pin down is "1", "old", "3": the row whose page was outstanding at cancel time is never written. The labels stay at just the "库存数据更新中..." one, and no message appears.

For removed rows, I'm renaming the test to rowsRemovedMeanwhileAreLeftAlone and dropping the request-count check. Pages for other rows may well be in flight already when the removal happens. What matters is that the surviving row ends with "7", the label shows "秒杀商品数：1", and the "库存更新完毕！" message still arrives. The job therefore has to notice, when an answer comes back, that its row no longer exists (or has shifted) and discard that answer rather than write into whatever row now sits at that index. That is the main edge case to design for. Keying results by the row's identity rather than by a bare index captured at request time is probably necessary.

The new coverage is eachRowGetsItsOwnPagesStock. It is data-driven over the shared ways of answering so that chunked, slow or otherwise varied responses all go through the same check. It fills a table from a SampleMarketplace's offers, then changes the marketplace. Every fourth offer, starting at index 1, loses its stock marker; the rest get 1000 plus their index. After the run, firstRowDifferingFrom must return -1, meaning every row matches its own offer and no answer landed on a neighbour. Rows whose page lacks a marker presumably keep their value in a way that market.offers() reflects, so I need to check how that helper and the marker removal agree.

The same test bounds concurrency: mostConnectionsAtOnce must exceed 1 and stay at or below 6. The lower bound proves the reads overlap; the upper bound keeps the job polite to the server.

The fixtures for building rows from sample offers and for iterating the ways of answering belong in a shared test header, since the collect tests are moving to concurrent item-page reads too. The job itself probably needs a queue of pending rows and a way to pump the transfers until all are done or a cancel arrives. On cancel, it should abort outstanding transfers without writing their rows.